The context-free state table tests check how Direct3D values turn into GL values, but not the starting state the tables give. The engine sets most render states itself, so a wrong default shows up only in the rare case where it does not, and today nothing would catch it. The tests should pin down Direct3D's documented render-state and sampler-state defaults, including depth being on or off to match the present parameters. They should also check which formats count as depth formats, whether each carries stencil, and how a packed ARGB colour becomes four floats.

Right now this file covers blend factors with the alpha equation, checks that each Direct3D value has its own GL value, and covers primitive-to-vertex counts including the largest count. All of it is about translation. The tables also hold the initial render and sampler state arrays, the depth-format lookup and the colour unpacking, and none of that is checked here. Those parts matter in a specific way. The engine writes most states before it draws, so a bad default only shows in a path that happens to rely on it. That kind of bug is hard to trace from a rendered frame, and it is cheap to pin down without a context.

For render states, I check a set of values against Direct3D's documented defaults rather than every entry. The set is cull mode counter-clockwise, z-function less-or-equal, source blend one and destination blend zero, alpha blending off, colour write mask 0x0F and stencil mask all ones. It also includes the maximum point size, which the array stores as raw bits, so I compare it against the float-to-bits helper applied to 64.0f rather than a hand-written constant. The z-enable default is the one entry that depends on input: with the auto depth-stencil flag it must be ZBufferTrue, and without it ZBufferFalse. I build the table both ways so a hard-coded value would fail. Each loop failure streams the state's index, so I can see which entry is wrong.

For samplers I check U addressing wrap, min filter point, mip filter none and max anisotropy 1. I pack the four into one V(...) comparison so a single failure message shows them all. The mip filter being none matters most. A default of point or linear would quietly pull in mip levels that textures loaded without mips do not have.

The depth-format lookup reports a depth value and a stencil flag through out-parameters. I start the stencil flag as true before asking about D16, so a lookup that forgets to clear it fails the test. D24S8 must then report stencil. A colour format such as A8R8G8B8 must return false. I leave the exact GL depth enum unchecked, because the meaningful split is depth versus not depth and stencil versus not.

For colours I pick 0x80FF0033. Every channel then differs and each one tests something different: full red, zero green, 0x33 giving exactly 0.2, and a half alpha of 128/255. This catches a swapped channel order, such as alpha first or BGR, and also a divide by 256. I use float equality with ULP tolerance instead of exact comparison.

I fold the depth and colour checks into the existing primitive-count test instead of starting new ones, since they are small, pure lookups of the same kind, and I rename that test to say so. The defaults get their own test, with a comment explaining why they need one. The file's header comment should now mention defaults as well as translation. The file also needs the format and sampler-state names brought in with using-declarations. I should confirm that the state enums convert to valid indices into both arrays before relying on that.